Our checked JSON reads reject a stored value like 1.0 when an integer is expected, even though it is exactly the number 1. Parsing also accepts arbitrarily deep nesting, so a file of brackets can consume huge memory. Whole-number floats should read as integers, and absurdly deep documents should be refused.

Today parse hands the bytes straight to nlohmann's parser, so a megabyte of "[" gets built in full. Each array or object level costs far more memory than its one byte, roughly 77 times the file's size. Our own files nest at most six levels. A parser callback that throws JsonFormatError at object_start or array_start once depth reaches a fixed limit of 32 refuses such a document before it is built. I prefer that to checking depth after parsing, which would be too late. The header has to expose the limit and document it.

The integer reads in as<int64_t> and as<uint64_t> look only at the integer and unsigned storage types, so a stored 3.0 is rejected. I will first accept a float that is whole and falls in [minimum, end). The bounds are -2^63 to 2^63 for signed and 0 to 2^64 for unsigned, with the top end exclusive, since 2^63 and 2^64 are not representable. Tests must cover several cases. Whole floats should read back, including -0.0 as unsigned. Fractions, -1.0 as unsigned, floats at or beyond the limits, and 65536.0 as uint16 should all be rejected. The old "float as int" rejection row becomes a fraction case. The tests should also check that exactly 32 levels parse while 33 levels, or a lone megabyte of "[", throw.